Several places each carry their own case-insensitive string comparison: the command-line parser (the TODAY date argument and the CSV/XML format name), the settings file reader, and the table list lookup. Some go through the C library's locale-dependent case functions, so their result on non-ASCII bytes can depend on the process locale, and they can drift apart. All of these inputs are ASCII keywords or ANSI names. I want one ASCII-only, locale-independent rule for these comparisons, shared by all of them, without changing how ordinary ASCII input is recognised.

In the command-line code, a local EqualsIgnoreCase compares sizes and then each byte with std::toupper on unsigned char. ExpandTodayDate uses it to spot a leading "TODAY" with an optional offset. ParseCommandLine uses it to decide whether the fourth argument is "CSV" or "XML". If it is neither and there are exactly four arguments, that argument becomes DbFolder. The settings parser has a near copy built on std::tolower. The table list file has SameName built on its own AsciiUpper. The same question is answered three ways, and the two std:: versions also depend on the current C locale.

I'll put one EqualsIgnoreAsciiCase in platform/ascii_text.h. Each caller includes that header and drops its local helper, and the command-line file no longer needs <cctype>. I prefer ASCII-only folding, as AsciiUpper already does, over keeping the toupper version. The keywords are pure ASCII and table names are ANSI bytes. Folding only a–z means a non-ASCII byte never matches a different byte, whatever the locale. For the literals compared here, results on ASCII input are the same as before. The length check stays, so "TODA" or "CSVX" still don't match.

Tests should pin down that "today", "ToDay+3" and "TODAY-1" still expand; that "csv", "Xml" and "XML" count as formats; and that an unknown fourth argument on its own still becomes the database folder. The shared helper needs its own tests: different lengths, empty strings, and bytes above 0x7F, which should match only themselves.